KVLine2D::DistanceToLine returns 0 whenever the two points defining the line coincide, so any query point counts as lying on that degenerate line. A zero-length segment should report the distance to its single point. Very short but non-zero segments must still measure to their full line.

Today DistanceToLine treats a line whose two points are equal as a special case and answers 0; the existing test even pins that. For callers this is a false hit: a point far away looks as if it sits on the line. The sensible answer for a zero-length segment is the distance from the query to that point, so for (4, 5) against (1, 1) the result should be 5.

The tempting fix is a length tolerance below which the segment is treated as a point. I want to avoid that. A segment of length 1e-4 or even 1e-9 still defines a direction, and its distance should be perpendicular to the line. For (0.5, 3) against a 1e-4 segment on the x-axis that is 3, while the distance to an endpoint is clearly more. For (7, −2) against a 1e-9 segment on the y-axis it is 7, not the distance to the origin. So only an exactly zero length should fall back to the point. For tiny segments, the direction probably needs normalising before the cross product so that precision holds within 1e-12. The tests should pin the exact-zero case and both short-segment cases.